When practice variations deal a new hand for a costly mistake, the replacement hole cards can duplicate cards that other seats held in the recorded hand. Variations should never give the player a card that the board or another seat's recorded cards already account for.

Right now `Variations` builds its `taken` list from `hand->board` and from the other seats' cards in the play-out's `HandSoFar` (`original.seats[s].cards`). So the player's new hole cards avoid only what the play-outs treat as known. The history hand's own `seats` carry cards too, and those are never consulted. Whenever the file records a card for another seat that the play-out doesn't list, a variation can deal the player that card. That is an impossible deal, and it can lead the player astray in practice.

I'll also add every `history::HandSeat` whose seat differs from `handSeat` to `taken`, alongside the play-out seats. Duplicates in `taken` are probably harmless, since it only excludes cards. The seeded-game test should find the hand by `costliest.hand`, collect the board plus the other seats' recorded cards, and assert that no card in any varied spot's hole appears there.